The main frame's size, position and maximized state are not carried over between sessions. Start-up ignores the placement stored in the preferences file, and closing the frame does not write it back. Users want the window to reopen where they left it. The help base and background colour should also come from the application's settings.

At the moment MainFrame restores and records a WindowPlacement of its own. That struct holds a ShowState and a Rect, and the start-up shell never connects it to the application object. The preferences file already defines a type called WindowPlacement in app/preferences_file.h. It stores the show state as the other platform's show command (1 normal, 2 minimized, 3 maximized), so the two types collide on name and differ in meaning. I rename the frame's struct to FramePlacement and add FromStoredPlacement and ToStoredPlacement to convert between the two. RestorePlacement, CurrentPlacement, the recorder callback and the stored member all take the new type. FinishStart then calls app.Startup, restores from app.placement, and installs a recorder that writes back into app.placement.

The existing test that uses an off-screen rectangle and swapped edges has to switch to FramePlacement. A start-up test should set a size, close the frame, and check that GetApp().placement records a width of 640. After Shutdown it should check that the cfg and recent files exist in the config folder.